The treatment manager is tied to the main window. It creates and deletes treatment pages, feeds the control and diagram windows straight from each tick, and re-reads the data module's lists itself. That stops it from running on its own thread and makes the command line imitate windows. The command line also checks charge and discharge currents against the terminal's limits itself, and the main window does not get that check. I want the manager to hold no window pointers. It should report each tick and each start as plain values any front end can show, and it should refuse out-of-range currents before anything is sent or stored.

Today `Tick(ServiceHost &)` polls one treatment and then calls `feedWindows`, which pushes voltage, current, capacity and step function into the treatment's `ServiceControlWindow` and every `LiveSampleSink`. `reportWrites` then calls `ShowWriteStatus` and `RefreshSteps` on the windows and `database_.ReopenSteps()`. `startService` and `ResumeService` ask the host for a page before the transaction, delete it again on failure, and call `setupWindow`. `StopService` deletes the page, shows the battery page and detaches the window. Every one of these calls assumes the window thread, and the manager is typed on `TBRASKDataModule`, which also serves the window's lists.

I will make the manager speak only in values. `Tick()` takes no host and returns a result with the polled service, one report per treatment that has news, and whether any step rows were written. A treatment has news if it was polled, had step rows written, or has a write status worth showing. `ReportOf` fills the fixed parts: ID, step time, function, pending count, write state, service state, current step and steps. The tick adds the sample values when the poll was answered, or the seconds since the last answer when it was not. `SetupOf` carries what `setupWindow` used to compute: the caption, the nominal voltage with its fraction dropped, the maximum current in A and the nominal capacity. The manager then works against `RecordStore`, and the re-reading of lists becomes the front end's business. I am not keeping the host interface behind a thread-marshalling adapter. The point is that nothing in a report points into the engine.

One subtlety concerns stopped treatments. Their rows still count for the main window's step list, but they live in `closing_`, not `services_`, so a per-service report never covers them. I will keep a separate flag, set in `writePending` whenever a step row is written by any service, closing ones included, and put it into the tick result. Inside the catch-all, reports are cleared rather than half-delivered, and the result is still returned.

The current check moves into `startService`. It runs against the terminal's `MinCurrent`/`MaxCurrent` before the battery load, the terminal lock and the transaction. This holds for standard programs (charge and discharge) and for user steps. The message says that nothing was sent or saved. Because a terminal search refills the registry, I will copy the terminal out of it instead of holding the pointer across the build. `ResumeService` will no longer scan on a miss. Scanning refills that same registry, so whether to search should probably be decided by whoever owns the search, not done in the middle of a resume. The wording for an unknown terminal in `startService` becomes "wurde nicht gefunden", matching resume.

Elsewhere, `ServiceOf` looks treatments up by ID instead of by window. `Service` has to drop its window parameter and `DetachWindow`. `OwnerAlive` now comes from `RecordReader`. The header, the view types in `ServiceViews.h` and the CLI run command have to follow, and the CLI's own `CheckCurrents` goes away. Whoever owns the manager's thread has to turn tick results and setups into window updates and list re-reads. That wiring still needs a look.

Tests should drive the manager directly without any window. They should check that an answered poll reports its sample values and an unanswered one reports silent seconds. They should check that a treatment with no news has no report, and that a stopped treatment's step row sets the step-rows flag. Out-of-range charge, discharge or user-step currents must throw with no treatment registered and no rows written. A throwing tick must return an empty report list.